The spool cleaner removes every job folder under the spool root that is owned by the user and not named in the kept set. That includes folders the backend has only just written. The backend renames its file into the job folder before it tells the agent about the job, so a pass that runs in that window can delete a job that is about to be recorded. Young job folders should be left alone until they are old enough that a missing record really means they are stale. The tests should cover this case.

Right now SpoolCleaner::run opens the spool root and lists its entries. It skips the ones in keptNames and the ones owned by another user, then removes whatever job folder is left. The only thing it knows about which jobs are live is the record, but the backend writes the folder and renames its file inside it before the agent hears about the job. So there is a real race. The fix is a grace period: a directory whose mtime is newer than some threshold is skipped. I'm putting the threshold in AgentConstants as JOB_FOLDER_GRACE_SECONDS, next to the other agent constants, so the tests can refer to it too.

I'm using mtime and not ctime. The rename inside the folder is the last thing that touches the folder's mtime before the agent is told, so mtime marks the moment that matters. Also, ctime can't be set back, which would leave no way to build an old folder in a test. The check applies only to directories. Plain files and links still go to the existing path where listing fails. I take the time once per pass and compare `now - st_mtim.tv_sec` strictly against the constant.

This breaks every existing test that expects a folder to be removed, since those folders are brand new. The tests need a helper on TestRoot that sets a path's times into the past, using utimensat with AT_SYMLINK_NOFOLLOW so that a link's own times are set and not its target's. In this file, layOut ages each job folder by the grace period plus 60 seconds, unless its name ends in "*". The link test ages job12 after creating links inside it, because creating those links changes job12's mtime. The jobFolder helper and the stale folder in the client test need the same aging. A new data row should show that an unrecorded fresh folder survives while an old unrecorded one is still swept.